Switching on a general option that adds an area at the end of the register's memory (box 28, for example) leaves the saved program carrying the old memory map under the new flag. The map is also not marked in the update list. A later Update Register then sends the register flags that need a Clear & Install. After OK, the file should hold the map that matches the flags, and the update list should mark the map so Update asks for Clear & Install. Switching the option off again should restore the original bytes on disk.

Today the general options dialog recomputes the flag-dependent record lengths and the map only in afterOk, and that runs after the block has been compared with the file and written. When a flag moves the map, the file gets the new flag with the old map. The update list never marks the map code "000000003", so Update goes ahead without asking for Clear & Install. The fix is to recompute before the save, but only when the block differs from the snapshot. An untouched OK must still write nothing, and the existing UntouchedOk test already pins that down. Recomputing unconditionally before the save could make an untouched block differ from disk and write it. The floating-clerks dialog has the same ordering problem: it writes first and recomputes afterwards. It needs a recompute before writeApplicationFile.

The test saves a program whose sizes are already recomputed and remembers its bytes. It then toggles CBFlag119opt1 on and then off again. After each OK it checks three things: session_.app equals a freshly recomputed copy, the disk holds that same block, and "000000003" is in the update lines. At the end it checks that the file is byte-identical to the original. I use std::find for the list lookup, so the test includes <algorithm>.